The compress command produces its approximation, coefficients and reconstruction pictures by replaying the window's road a second time. It reopens the picture, sets Delta, moves the track bar and zeroes coefficients on the global working matrix. That repeats a decomposition the analysis has already done and depends on shared program state. Compress should paint these pictures from its own single decomposition, and the road should keep only what its remaining callers need.

Right now `Road` has a second constructor that takes a QImage already read by `LoadUsable`, so a run that opens one file many times reads it only once. It also has `SetRawDelta`, which writes the global `Delta`, updates the labels and calls `RebuildWaveletCoeffs`, and `MoveTrackBar`, which forwards to the frontend. On top of that it stores `path_`, returned by `Path()`, and offers `MainPicture()`. As far as I can tell, compress's `PaintPictures` was the only user of all this. Once it renders from `analysis.Decomposed()` onto a `MemoryFrontend` painter, every one of these members becomes dead.

I'm removing them rather than leaving them unused. An unused `SetRawDelta` would keep a path into global blac state alive for no reason. The includes for Bank, Coefficients, State, Numbers and LevelChange were probably there only for `SetRawDelta` and the removed constructor, so they go too, but I still need to check that `ShowLevelAndDelta`, `SchrankeChanged` and `CalcDelta` build without them. With the delegating constructor gone, `Road(path, fit)` always loads through `LoadUsable(path, fit)`, and the reload lambda keeps capturing `path` and `fit`. Other callers of `Road`, `Path()` or `MainPicture()` still need a search.

Tests should check that opening a file and pressing "Calc Delta" through the road behave as before, with and without `fit`. Compress's three output pictures should come out the same for the same settings. In particular, when the level equals the picture's own level, the approximation picture should be the picture itself.